Parsing JSON is slower than it should be on our hot path, where ticker and board messages are read constantly. Every container grows its element vector one push at a time. String bytes are copied one by one even when there are no escapes. Every number, even a plain price like "-123.45", goes through the full general-purpose conversion. I want the reader to do noticeably less work per document. It must give exactly the same results: the same values bit for bit, the same strings, the same members in the same order, and the same error messages for bad input.

Right now `parseValue` recurses and writes straight into its parent. `parseArray` and `parseObject` do `out.items.emplace_back()` and then parse into `back()`, so each container's vector reallocates as it grows and moves its earlier elements each time. `parseString` walks the input one byte at a time with `push_back`, whether or not the string has any escapes. `convertNumber` always calls `std::from_chars` with `chars_format::general`, and `isNumberByte` tests a chain of comparisons for every byte of a number.

For containers, I'll parse every value into a slot on one parser-owned stack, `values_`, with a matching stack `keys_` for object keys. When a container closes, its elements move from its base index to the top of the stack into its vector in one `assign`, so each vector is allocated once at its final size. Reserving space on the parent's vector ahead of time is not an option, because the element count isn't known until the closing bracket. Slots must be named by index, not by reference, because a nested container can grow `values_` and reallocate it, which would leave a reference dangling. Empty containers return before recording a base, so they never touch the stacks. On failure the stacks are left half-filled, but the parse aborts at once, so that doesn't matter. `parseValue` moves behind a new `parseDocument` that reserves some room, parses into slot 0 and moves it out. `parseJson` then has to call `parseDocument`.

For strings, I'll look for the next quote or backslash eight bytes at a time with the usual zero-byte trick on XORed words. A borrow can only flag bytes above a real match, so on little-endian the lowest flagged byte is a true hit. On big-endian I just break out to the byte loop. Reading past the closing quote is fine as long as each word stays within `input_`. If the first stop is a quote, the whole string is appended in one go. Otherwise runs between escapes are appended, and the escape switch moves into its own `parseEscape`. Running out of input, or a backslash at the very end, must still fail with "unterminated string".

For numbers, the common case is an optional minus, at most 15 digits, an optional point and no exponent. For that shape the digits form an integer below 10^15, which is under 2^53 and so exact in a double. 10^k for k up to 15 is also exact, and IEEE division rounds once to nearest. That is the same correctly rounded result `from_chars` gives. Anything longer than 17 bytes, with no digits, or with any other byte falls through to `from_chars`. "-0" still comes out as -0.0, and ".5" or "5." are taken the way `from_chars` takes them. The fraction-digit count can't exceed 15, so the power table lookup stays in range. `isNumberByte` becomes a 256-entry table lookup.

What I'm deliberately not changing are the error texts, the depth check in `parseValue`, and `from_chars` as the final authority on everything outside the quick path.

Tests should compare the quick path bit for bit with `from_chars`. They need boundary forms: 15 digits against 16, values around 2^53 and 2^64, leading and trailing points, exponents, and values with no exact double. They should check both a bare document and `asNumber` on a string. Strings with escapes at every offset relative to the 8-byte words should decode exactly as byte-by-byte decoding would. Nested containers should keep every member and key in order. Unterminated strings and over-deep nesting should still report the same errors.